A report about one user, or about some functions, still reads every row of the assignment table before it can say who holds what. Its findings also talk about the whole table and not about that report's own assignments. Such a report should fetch only the assignments that belong to the given initials or functions. It should then tell exactly what the whole snapshot tells about those assignments, so each report stays focused and consistent with the full view.

Today the only way to read assignments is readAssignments, which takes the whole Funktionen_Benutzer table through a TableReader. It turns the Funktion field into a whole number with whole(), and when that fails it keeps the stored value as the odd text. I am adding two select statements next to kAssignmentHeld: one filtered by User with the initials passed through jetQuoted, one filtered by Funktion. Their builders sit beside assignmentHeld. A reader can then run one or both and merge the results, keeping each id only once. I move the number check out of TableReader and the odd-value naming out of readAssignments into free helpers, wholeNumber and assignmentOf, so rows from these queries are classified the same way as rows from the full read.

Initials may differ in case ("cc", "an" against "AN"). Whether the store's comparison ignores case still needs a look. Tests should check that a partial snapshot tells the same as the whole one in these cases: initials in any case, shared initials, a tree's functions, and both filters together with each row counted once. They should also check that a user report names a missing function (999) held under "an", and leaves out the orphan finding.